The negotiation model's three start-up words (kind, person, outcome) are separate globals. The office reset has to remember each one's loaded value or zero it by hand. This is easy to get out of step. I want the whole set restored to its start-up values in one place, so a new game starts clean.

Right now g_negotiation_kind starts at 1, g_negotiation_person at 0 and g_negotiation_outcome at 3, each as its own global. The office reset captures kind and outcome as StartValue copies and zeroes person with reset_to_zero. reset_negotiation_model also writes these values back separately. So knowledge of the defaults is spread across files, and adding a word means touching every copy. Other screens (factory, pit box, sponsor contacts) are moving to one rule: a file's words live in a struct with member initialisers, and a single call assigns a fresh default struct.

I'll do the same here. The header declarations become int32_t references to members of that record, so callers keep the same names and syntax. A reset function for the record is declared, and the office reset calls it in place of the three per-word lines. Because the references are bound in the same file as the record, they are bound before use within that file. Code in other files that reads them during static start-up probably needs a check. A test should set all three words to other values, run the office reset, and expect 1, 0 and 3.